The FTP options frame hands back different connection details from the ones it was given. The built-in account choice, which the frame never shows, is dropped: saving the project always turns it into the custom server. A protocol the frame does not know, shown with neither option ticked, comes back as plain FTP, which would send the password in clear. Saving should keep whatever the frame does not display exactly as it was loaded. Ticking a protocol should still choose it.

Today `GetConnectionDetails` starts from an empty `App::FTPConnectionDetails`. It sets `type` to 1 if `FTPTypeSFTP` is checked and to 0 otherwise, then fills host, port, user and password from the controls. Anything the frame has no control for is lost. The server choice comes back as the custom server, and an unknown protocol such as 7 becomes 0. `SetConnectionDetails` already remembers the loaded protocol in `shownType`, but only `TestConnection` uses it. That function patches `details.type` back when neither button is ticked, so the test reports the unknown protocol instead of trying plain FTP. Saving has no such patch.

I could add a second remembered field for the server choice next to `shownType`, but that would have to grow with every field the frame does not show. I will keep the whole loaded record instead, as a `shown` member that `SetConnectionDetails` assigns. `GetConnectionDetails` will then start from a copy of it. It overwrites `type` only when one of the two buttons is actually checked, and it always overwrites host, port, user and password from the controls. With that in place, the special case in `TestConnection` is redundant and can go. `ConnectionDetailsProblem` will see the unknown type straight from `GetConnectionDetails`.

Edge cases: with neither button ticked, the loaded type passes through unchanged. Once the user ticks SFTP, the type becomes 1 while the server choice stays as loaded. The tests should pin three things. A full record read back from the frame equals the one loaded. Type 7 with setup 0 comes back as 7 and 0. Clicking `FTPTypeSFTP` then gives type 1 and still setup 0.